The discover command only finds the maker's own devices. Anyone with a mixed network also has other makers' ONVIF cameras, and today has to reach for a separate tool to list them. Discover should be able to search by the maker's protocol, by ONVIF, or by both at once, and report which protocol found each device. The default stays the maker's own search, so existing scripts are unaffected. An unknown protocol name is a usage error.

The command-line tests check that each accepted discover line fills in the right fields of the discover arguments. They also check that refused lines exit with code two and a message naming the option. Right now discover has only the maker's search, so there is nothing to choose. I am giving discover a protocol choice of native, onvif or all, defaulting to native. The default keeps plain output and the existing JSON shape exactly as they are. The parser checks the value against that fixed set, the same way the other options are validated. A free string with the check left to the run would fail later and with an unclear message.

In the run, the ONVIF search works on its own thread for the same wait as the maker's search, so choosing all does not double the time. When the choice is onvif alone, the native search is skipped entirely. The merged JSON tags every entry with its protocol. WS-Discovery has no manufacturer field, so the name scope is used as the maker and the hardware scope as the model.

The tests need to pin down three things. First, the default with no option given is "native", because scripts rely on it. Second, an explicit "all" is accepted and stored as written. Third, a value outside the set, such as "upnp", is refused with "snav discover: --protocol: 'upnp' is not one of native|onvif|all", matching the wording of the other refusals. The runtime merge and the table layout are tested elsewhere, if at all. That probably still needs a look.